File-writing errors travel through the code in two forms: sometimes as a status object that carries the system's message, and sometimes as a bare errno int. Writers and error reports should all use the one status form, so the message travels with the error all the way to the report.

Right now FileStatus is a struct that derives from brevo::Result<void> and converts implicitly to int, returning status. That conversion exists only because some code still works with raw errno values. replaceFile takes writers that return int. The synthetic channel's writer and rewriteUnit return errno. sayNotWritten has an int overload that rebuilds the message with strerror. Because of this, a writer's result gets turned into an int and back into a status, and the implicit conversion lets the two forms mix without anyone noticing.

I'll make FileStatus a plain alias for brevo::Result<void> and remove the int overload of sayNotWritten. replaceFile's writer will return FileStatus, and on a failed rename it will replace that status with fileStatus(errno). Writers in replaceFileText, writeResult, writeChannels and rewriteUnit will return fileStatus(errno) or a default FileStatus{} for success. Without the conversion, any call site I miss will fail to compile, which is what I want. A test should check that a failed write or rename removes the temporary file and that the reported message matches the errno text.